The profile line on the image panel starts at (n−1)/2, which for an even matrix falls halfway between the two middle rows. On a 32-pixel image the first line runs along y = 15.5, so the profile averages two rows instead of reading one. The point-source phantom puts its sources on row n/2, so the first profile misses their true peak and shows a blurred mean. The line should start on the whole middle row n/2, and Home should return it there, so the first profile reads those pixels and the truth's full value.

Today the panel puts its starting line at the geometric centre of the pixel grid. For the 32×32 fixture that is 15.5, so the line runs from (0, 15.5) to (31, 15.5). Arrow keys shift it by whole pixels, so it stays on a half-row until it is clamped at an edge. The fixture shows this: Up goes to 14.5, Shift+Down to 24.5, and a second Shift+Down stops at the last row, 31. Home puts it back at 15.5. A line on a half-row probably gets sampled between two rows, and what comes back is their mean. That is fine for smooth images, but it is wrong for the point phantom, whose sources sit on row n/2. The student's first profile then never reaches the peak the truth actually has.

I want the default to be the row n/2, with the horizontal ends at 0 and n−1 as they are now. I could take the lower middle row, floor((n−1)/2), which is just as "central". But row n/2 is where the point sources lie, so that is the one whose pixels the profile should read. I could also keep the half-row and change the sampling to snap to a row. That would leave the drawn line and the values it reads out of step with each other. Moving the line itself keeps what is drawn and what is sampled the same. One consequence should be stated, not hidden: in millimetres the default line now sits half a pixel below the image centre. For a 64 matrix over 420 mm that is (31.5 − 32)·420/64.

The key handling needs no new logic. Starting from 16, Up gives 15 and Shift+Down gives 25. The next Shift+Down would reach 35, is clamped to 31, and the row stays whole. Right still does nothing because both ends already touch the sides. Home has to reset to the same n/2 row, so it must share the default instead of keeping its own copy. Dragging an end handle is unchanged, but the press in the tests has to land on the handle at y = 16 or it would start a new line.

In this file, the fixture's expectations move from 15.5 to 16 and from 14.5/24.5 to 15/25. The clamp at 31 and the Right no-op stay as they are. On the lab side, a test should set up the points phantom at 64 pixels. It should check that the truth profile equals truth.at(x, 32) pixel by pixel, that its maximum equals the image's peak, and that the line's y in millimetres is the half-pixel offset given above.